The ledger report reads and checks --year and --period by itself, with its own help text. Its error message says the values are "above 0" even though 0 is accepted. It should match the other period-taking commands: the same option wording, the same rule that negative values are rejected, and a correct message.

Today Report reads --year and --period itself, defaulting each to 0. It throws a UsageError whose text says they are "above 0", yet 0 passes and means "current". The option declarations in LedgersCommand are written out by hand, and their help wording differs from what the balances and voucher listing verbs say about the same options. The shared helpers now in the commands module give one place for this. YearAndPeriodOf does the defaulting and the negative check, and its message says "0 or above". YearOption and PeriodOption with current_by_default true produce help text that documents both leaving the option out and giving 0. I am using them rather than fixing the local text, so the wording cannot drift again.

Nothing else in this file should need to change. Report still passes year and period to LedgerReport. A test should check three things: a negative --period is rejected with the new message before the session opens, --period 0 still gives the current period, and the help lists both defaults.